On the status page, table cells wrap their text when the window is narrow. EUIs, the column captions and the values split across several lines, which makes rows uneven and hard to scan. Each cell, in both the modem table and the small counts table, should stay on one line so every row reads as a single line.

The page's CSS lives in the `style` string. Its `td,th` rule sets a border, padding and left alignment but says nothing about wrapping, so the browser breaks cell text at spaces and hyphens whenever the table is wider than the window. The cleanest fix is to add `white-space:nowrap` to that one rule. It then covers the header row built by `header_row`, the modem rows and the `.counts` table, whose override only removes the border. I could mark single columns instead, such as the EUI or the last-answer column, or give them minimum widths. But every column here is short and tabular, so one shared rule is simpler and gives the same result. The trade-off is that a narrow window now scrolls sideways rather than wrapping, which I accept.

While in `counters` and `header_row` I am also writing the caption and column calls as `(*p).tr()` instead of `p->tr()`. That does the same thing, so those functions still produce the same HTML. A test can check that the served page's style contains the no-wrap rule. The real check is visual, in a narrow browser window.